The gravity computation dialog shows all of its text in fixed English: the window title, the latitude and height labels, the OK and Cancel buttons, the warning titles "Invalid Latitude" and "Invalid Height", and the range messages that come from the shared rules. Because none of it goes through Qt's translation system, a translator cannot localize it, and the dialog stays English inside a translated wizard. Every visible string in the dialog should be translatable. The rule messages should appear in the user's language, the same way the other front ends now show them.

Today GravityComputeDialog builds its window title, labels and buttons from QStringLiteral, so lupdate never picks them up and they are never translated at runtime. The validation path is English too. Read takes the warning title as a const char* and wraps it with QLatin1String. The body text comes from RuleText(text), which probably just turns the rules' ASCII string_view into a QString byte for byte. As a result both the title and the range message of the warning box are fixed English.

Most of the fix is to use tr() in place of QStringLiteral for the user-visible strings. That covers the window title, the lblLatitude and lblHeight texts (keeping their & mnemonics so the buddies still work), and the cmdOK and cmdCancel captions. The object names stay as QStringLiteral (and the dialog's own as QLatin1String), because they are identifiers and not text a person reads.

The warning titles need a change to Read's signature. A const char* passed through QLatin1String cannot be translated. I could pass the untranslated literal and call tr() inside Read, but then lupdate would not see the two title strings at their call sites. It is simpler to have cmdOK_Click pass tr("Invalid Latitude") and tr("Invalid Height") and to make the parameter const QString&. The body text is different because it belongs to the shared rules header, which is plain C++ without Qt. Those texts are now marked with QUORRIN_TRANSLATE_NOOP in the "rules" context. So I swap RuleText for TrRule, which per the rules header is the helper in common/rule_text.h that looks the English text up in that context. This matches what the CLI already does for NormalGravityFault. The dialog should not translate rule texts in its own context, because the same English string then gets one translation, shared by every front end.

Some edge cases stay as they are. Number parsing still uses toDouble on the raw text, which is not locale-aware, so "." is the decimal point even under a translated UI. Translation must not change how numbers are read. The bounds stay inclusive: kMinLatitude to kMaxLatitude and kMinHeight to kMaxHeight. On failure the focus still returns to the offending box and its text is selected. Without a translator installed, every string has to come out exactly as before, so English users see no difference.

Elsewhere, the Read declaration in the header must change to take a const QString&. I should check whether any other caller passes a char pointer. The translation sources will also need regenerating so the new dialog strings and the rule texts show up. A test should confirm that, with no translator, the dialog title, labels and button texts match the old English strings. It should also check that a rejected latitude and a rejected height each produce a warning with the expected title and the English kLatitudeOutOfRange or kHeightOutOfRange text. If it is practical, the test should install a small translator for the "rules" context and the dialog's context, then assert that the warning shows the translated title and body.